When a settings save fails in one window, that window keeps saying "Could not save the settings: the change holds until the launcher closes". It keeps saying so even after a later save succeeds from another window. A successful save writes the whole settings record, so every stale failure notice should disappear once any save goes through.

Each window now keeps its own SaveFailure, and take_save_outcome only sets failed from the outcome of that window's own save. show_save_failure checks just that flag. So the launcher settings window goes on showing its warning after a language change from the main window has written the file successfully. That is wrong, because a save writes the whole config, including the earlier change. The settings file is shared, so I want one process-wide atomic count of successful saves. When a save fails, it records the count at that moment. A failure still stands only while the count has not moved. This avoids having to find and reset every window's SaveFailure from whichever window saved. The failure log line stays the same.

For the test I make a save fail in launcher_settings and remove the folder standing where the config file should be, so the next save can succeed. Then I switch the language to Russian from the main window and check that read_config returns Russian. The Russian failure text must appear in neither window. Because load_config is going away, tests elsewhere probably move to read_config(...).value().